When a large clipboard item goes out in increments, the key that led to the paste counts as served as soon as the transfer starts. The application does not yet have the text at that point. The key should count only once the requestor has the whole text, so anything waiting on that key follows the real delivery. The next clipboard write should still go ahead as soon as the transfer starts.

Today `textFetched` does two jobs. It arms the flow and ends a hold when the awaited serial is fetched. It also looks the serial up in `unfetchedKeyWrites_` and tells the key fetch observer the key's press time. A started INCR transfer counts as a fetch. That is right for the hold, because the transfer keeps its own copy of the bytes, so the next write cannot spoil it. It is wrong for the key: the observer fires while the requestor still has to pull every increment. I want to split these apart. The hold stays on "fetched". The key notice moves to a separate "delivered" signal, and the deque becomes `undeliveredKeyWrites_`. Slowing the hold down to wait for the end of the transfer is not what I want, because it would stall pastes for no gain.

The clipboard owner has to tell the two cases apart. A whole answer is delivered at once. An increment transfer is delivered only when its last piece is taken, so the incremental sender needs a completion callback that carries the serial. `writeText` and `writeBytes` must report whether they refused, answered whole, or started increments. A text read more than once must notify only once. Since the entry is erased on first delivery, that already holds. I will also update the header comments. A test should check that fetching releases the hold without notifying, and that delivering twice reports the press time once.